The model's summary of damaged rows left out of the table, returned by left_out() and sent with leftOut, is stored separately from the damage count and first-damage message it comes from. It is kept in step by hand in Open and fetchMore, so it can go stale. The summary should always follow directly from the current damage state, as a single source of truth.

Today RecordsModel keeps three related pieces of state: damaged_, first_damaged_ and left_out_. Open clears all of them. fetchMore rebuilds left_out_ only when damaged_ has grown past damaged_before: it copies first_damaged_ and, if damaged_ is above 1, appends "; and N more damaged rows". It then emits leftOut with that text. left_out_ is a pure function of the other two fields, but any path that changes them without also rebuilding it leaves left_out() returning an old string. I would rather compute the text on demand from damaged_ and first_damaged_ and drop left_out_ entirely, so no path needs remembering. fetchMore then emits leftOut with that computed text.

The accessor now returns a std::string by value instead of a const reference, and the header and member list change to match. Callers probably just copy or convert the result, but any caller that holds the reference past the call still needs a look. Computing on demand assumes first_damaged_ is empty whenever damaged_ is 0, which holds right after Open, so left_out() should still give "" when there is no damage. A test should check three cases: "" after Open, only the first message at one damaged row, and the "; and N more damaged rows" suffix across several pages, matching what leftOut emits.